The JACK test device can only behave as a well-behaved delay line, optionally with a stall once a second. That lets tests cover latency measurement and dropout reporting, but not the failures a capture must also catch: a device whose output is not a number, or a device that ignores its input and only produces noise. I want the device to be able to mimic either fault, chosen by an optional fourth argument ("nan" or "hiss"), so these cases get tests. Without that argument it should behave exactly as it does now.

Right now `process` copies each input sample into the ring buffer `line` and outputs the sample written `lineLength - 1` samples earlier, so the output is the input delayed by DELAY_SAMPLES. Once a second it blocks for `stallMs`. `main` takes exactly three arguments after the program name and prints a usage message otherwise. The only faults this device can show are latency and a stall. A capture under test also has to notice output that is NaN, and output that has nothing to do with the input, such as hiss where a delayed copy of the signal should be. I can't reproduce either one yet.

I'll add a small static mode enum, defaulting to the plain wire. I'll also accept an optional fifth argv: "nan" selects NaN output and "hiss" selects low-level random noise. The delay line keeps running in every mode, and the output is overwritten only after the delayed sample has been read. That keeps the buffer state and the stall timing identical whatever the mode, so only the output values differ. The noise is `rand()` scaled into ±0.05. That is enough to be clearly non-zero while carrying no correlation with the input. A fixed constant would be simpler, but it could look like a DC offset rather than "passes nothing." Any other fifth argument quietly falls back to wire. That is lenient, but acceptable for a test helper. NAN needs math.h, and I should check that string.h is already included for strcmp. The header comment and the usage text both need to name the new argument.

Tests should pin down three things. With no fourth argument, the delay measurement is unchanged. With "nan", the capture reports non-numeric output. With "hiss", it reports that no signal passed instead of inventing a latency.